When a SQLite catalog is opened from Python and the process runs out of memory or cannot start a thread, the failure comes back as the wrong exception. It surfaces as a ValueError, as if the database itself were bad, or as the internal-failure exception, as if an invariant broke. Callers should get MemoryError for these cases, and the error should be raised at once rather than after waiting out a timeout. That lets them tell resource exhaustion apart from a faulty file and recover.

The Python wrapper header has two paths that matter here. One is `catalog_error_to_value_error`, which turns every catalog error into a ValueError. The other is `guarded_call`, which maps `std::bad_alloc` and `std::length_error` to MemoryError and sends every other `std::exception`, `std::system_error` included, to `raise_internal_failure`. So a `std::thread` constructor that throws because the system has no threads, or a lock that throws for lack of resources, reports an internal failure. A build that returns a catalog error for want of memory reports a ValueError. Neither is accurate, because both mean the process is out of resources.

For the body path, I catch `std::system_error` before the generic `std::exception` handler. I map `errc::resource_unavailable_try_again` and `errc::not_enough_memory` to `PyErr_NoMemory` and leave every other code as an internal failure. Those two codes are the ones thread and mutex creation report when memory or threads run out. Catching every `system_error` would hide genuine bugs such as deadlock or invalid-argument errors.

For the returned-error path, the catalog layer gains an OutOfMemory kind. The SQLite pool produces it on NOMEM and on a failed thread start. I declare `raise_catalog_error`, which raises MemoryError for that kind and falls back to `catalog_error_to_value_error` otherwise. I keep it as a separate function because not every caller of the ValueError helper handles build results. `built_catalog` switches to it, and the raises docs gain a MemoryError entry.

Tests should pin two things. The first is that a `system_error` with EAGAIN becomes MemoryError while one with another code stays the internal-failure type. The second is that an OutOfMemory catalog error raises MemoryError carrying the error's message text.